Some of our ffmpeg and ffprobe child processes are started with a readable-writable standard input connected to us. Others are given the null device, and how that is done differs from site to site. The clip-duration probe in the editor should behave like the trimmer and the other media helpers. Every child should start with no input to read, the same way everywhere, so none can wait on or react to stdin.

Today probe_clip_duration_s sets the ffprobe process's standard input to QProcess::nullDevice() itself and then calls start with QIODevice::ReadWrite. The trimmer does the same with its own comment about ffmpeg reading keys. The faststart remux and thumbnail helpers only call start with ReadWrite, so their children get a pipe from us as stdin. That inconsistency is the real problem. I'm moving every site onto one shared start_without_input helper from media/child_process.h, so the null-device input is set in one place and no site can forget it. A per-site fix would be easy to leave out again in the next helper.

For this file, I include the header and replace the two lines with the call. The rest stays as it is: waitForFinished with kProbeWaitMs, then reading stdout and parsing it as a double. The platform layer is also getting keep_standard_input_open, for the case where our own descriptor 0 is closed. Whether that needs calling at startup still needs a look. A test should start a child that reads stdin and check that it gets end-of-file at once and exits.